A shader program tracks whether it has any stage attached with a single true/false flag. Detaching any one stage makes it report no shaders and refuse to link, even when other stages are still attached. Attaching the same stage twice is not guarded. A detached stage keeps a shader name that has already been deleted, so the same name can be deleted twice. The program should report its attachments truthfully, and each shader should be deleted exactly once.

Today `GLShader` keeps `m_hasAttached`. `attachShader` sets it to true, and `detachShader` sets it to false no matter what else stays attached. So detaching the vertex stage while the fragment stage remains makes `link()` warn "there is no shader programs attached" and return false. `detachShader` also calls `glDeleteShader` on the stage's handle but leaves that handle stored in the `ShaderObject`. The destructor later deletes it again, and GL may have handed the same name to a new shader by then.

I'll replace the flag with `m_attachedCount` and have `hasAttachedShader` and `link` test it. A private `isAttached` asks GL through `glGetAttachedShaders`, so a repeat attach does nothing and detaching a stage that is not attached leaves the count alone. For deletion, the stage should own it. A public `ShaderObject::releaseShader` deletes the handle, zeroes it and clears `m_compiled`, and the destructor reuses it. `detachShader` then calls it instead of deleting the name itself.

A test should cover the following:
- Attach the vertex stage twice and the fragment stage once, and link.
- Detach the vertex stage and check its handle is 0.
- Check the program still has a shader and links.
- Detach the fragment stage twice and confirm no shader remains and the warning appears.
- Confirm GL reports no error.